The review of failed items mixes its logic into the window code. Listing the logged items, stepping through them, judging a new try and deleting what was reviewed are all tied to labels bound to the table. None of it can be tested without building the window.

The window title is also a problem. It comes from fixed words for only four languages, so any other language gets a stale or empty title. The same fixed words also replace the title used on the end messages whenever texts are applied. I want the review's behaviour testable on its own, and both titles taken from the language texts for every language.

Today `build()` creates a `BoundSource` on the failed-items table. It binds the sentence, filler, guess, answer and solution labels straight to stored column names and pokes `itemView->itemChanged()` on every `currentChanged`. The browsing buttons call `first()`, `previous()`, `next()` and `last()` on the screen. The key preview parses the key text inline: it refuses Alt, Control or Meta, refuses anything but a single character from a to d, and otherwise clicks the matching answer button. Every rule about the placeholder row, the position display and which rows Close deletes lives in the window. That is why none of it can be checked without widgets and a bound recordset.

I am moving that state into a plain `ReviewSession` object that the screen owns. It opens the log, lists rowids on Start, replays, browses and judges a guess against the letters, and deletes the listed rows once on close. It throws `DbError` and leaves the telling to the window. In this file that means dropping the bound source and its includes. The four browse buttons now map to `ReviewSession::Browse` values and a single `browse(step)`. The loop over the pairs uses a structured binding, and C++17 lambdas cannot capture one directly, so I use the init-capture `step = step`. I considered keeping the four screen slots and letting each forward, but one entry point mirrors the session's single `browse` and keeps the bounds checks in one place.

The key rule moves into `answerForKey(text, modifiers)`, which returns an optional option index. The preview then clicks the button when there is a value and reports whether it consumed the key. It must keep the old behaviour exactly: modified keys pass through, multi-character or empty text passes through, and only a to d map to 0 to 3. Uppercase letters were not accepted before, and I do not intend to change that here.

The title switch is the second fix. Only English, Hungarian, Spanish and French set `screenTitle`. For other languages the window title used whatever `screenTitle` held, and the switch overwrote the message title that `load()` had set from text 66, until the next load. I will take the window title from text 277 and set `screenTitle` to text 66 inside `applyReviewTexts()`. That keeps the two titles separate, as the comment notes they differ in two languages. `load()` then no longer needs its own assignment. I still need to confirm that entry 277 exists in every language's text table with the words that were hard-coded, or add it.

Elsewhere, `load`, `unload`, `start`, `answer` and the position display move onto the session. `unload` relies on `session.close()` running only once, and the header must expose what the labels used to read through binding. Anything that still calls the old `first()`/`previous()`/`next()`/`last()` needs a look.

Tests should pin down several things. `answerForKey` must reject each modifier, empty and multi-character text, and letters outside a to d. Browsing must never land on a placeholder first row and never step past the last row, and it must do nothing with no log. A first row that is not a placeholder must be listed. `close()` must delete only the rowids listed at Start and do nothing on a second call. Finally, each language must produce the window title from text 277 and the message title from text 66.